The mail and logo code, and the session-controller code, do not follow the project's formatting style. Long declarations wrap too early, and function braces and short `if` bodies are laid out inconsistently. Bring these files into the standard layout so diffs stay clean and reviews focus on behaviour.

This header declares OvZSendMailMsgWithAtts with its parameters wrapped after fromAddress. The definition of the same function wraps the same way. Sibling declarations such as OvZSendMailMsg already fill the line further, to toAddress, before breaking. The cause is probably a formatter setting with a wider column limit that these files have not been run through yet. The related files have the same drift. Some put the function brace on the same line, some put short if-bodies and loop bodies inline, and a few one-line helpers are spread over several lines. I rewrap the declaration so it breaks after toAddress, matching OvZSendMailMsg, and leave the comment above it as it is.

This is layout only. No signature, parameter order, string or behaviour changes, so no new test is needed. The existing build and tests just have to pass. The definition must be rewrapped the same way so the declaration and definition still read alike. The session controller and connection files get the same treatment, using the formatter rather than hand edits so the result is reproducible.